The export tests measure per-second audio peaks of rendered files by reading them back through our own asset reader. When the exporter and the reader share a bug, the tests can pass while the files are wrong. The fades and mixes should instead be checked against an independent decoder: ffmpeg, which the tests already use through ffprobe. That way the level checks reflect what real players would hear.

Right now `peaksPerSecond` opens the exported file with `Asset::open`, attaches an `AssetReader` output with `ReaderOutputSettings::pcmFloat()` to the first audio track, and walks every sample buffer. It takes the first channel by striding over `floatData()` with `channels`, and buckets each sample into a second by dividing a running frame count by `sampleRate`. The check is circular. The same media stack that wrote the file decodes it again, so an error in container timing or codec setup can cancel itself out. The shared test support code probably already offers, or can be given, an ffmpeg-based decode. I'll use a helper in `tests/support/MediaDecode.h` that returns one channel's samples as floats plus the sample rate, and call it for channel 0.

The loop gets simpler. It iterates a flat vector and divides the index by `rate` once it is known, with no stride or per-buffer state. It keeps the same output shape: one peak per whole second of the first channel, with a trailing partial second still counted. Edge cases to keep in mind: if ffmpeg fails or reports a rate of 0, the division must not run. I need to look at whether the helper guarantees a positive rate or returns an empty vector on failure, because an empty vector just gives no peaks and the caller's assertions catch that. The `AssetReader.h` include becomes unused here, so it can go, unless other tests in this file still use it. Existing assertions on the peaks should keep passing unchanged, which confirms the new decode matches the old one.